The folder a file dialog remembers is held globally, so the last folder chosen leaks between windows and between tests, and tests have to reset it by hand in cleanup. Each profile file actions owner should keep its own remembered folder, starting fresh, so behaviour is isolated and predictable.

Today FileDialogFolder is used through static calls: start() and remember() on the class itself. That means one process-wide memory of the last folder. ProfileFileActions reads and writes it when saving or opening, and the test suite has to call FileDialogFolder::reset() in cleanup so one test's chosen folder doesn't bleed into the next. That shared state is the problem. I'd rather make FileDialogFolder an ordinary object that ProfileFileActions owns as a member, and give it an accessor so callers and tests can reach that instance. A fresh object then naturally starts at the documents folder, or home if there is none, without any reset hook. Keeping the static with a reset would keep the hidden coupling.

ProfileFileActions needs the header included, a dialogFolder_ member, and chooseSaveFile/chooseOpenFile switched to the member. FileDialogFolder itself has to become instance-based, probably losing reset(). The tests should pin that a freshly built folder starts at home, then documents once that folder exists. They should also check that the window's fileActions->dialogFolder() moves to the chosen file's folder. A cancelled, empty path must change nothing, and a removed folder must fall back to documents.